The test that covers root key names in registry scripts is too weak to catch real mapping mistakes. Today it registers a key named "K" under each of the 14 accepted root names. It then only checks that "K" exists under three roots. A name that resolves to the wrong root, or only works in upper case, would still pass. I want the test to prove that every accepted name, long or short, in any letter case, writes under its own root and under no other. Wrong-hive writes are exactly the bug a registrar must not have.

Right now EveryRootKeyNameIsKnown loops over the 14 names and expects Register to return S_OK for "<name> { K }". Afterwards it checks that "K" exists under CurrentUser, DynData and CurrentConfig. Every iteration uses the same key name, so one correct mapping can hide a wrong one. For example, if HKEY_USERS were mapped to CurrentUser, the earlier HKCU write would leave the same "K" in place and nothing would fail. The test never looks at ClassesRoot, LocalMachine, Users or PerformanceData at all. It also never checks that a key is absent from the other roots. Every name is written in upper case, so case-insensitive matching is not tested either.

I'll pair each name with the RootKey it should map to. Each registration gets its own key, "K-" plus the name, so that nothing written by an earlier entry can satisfy a later check. After each Register, I'll walk every root from 0 up to RootKey::CurrentConfig. KeyExists should be true for the expected root and false for every other one. I'm relying on CurrentConfig being the last value of the enum and the values being contiguous from zero. That probably holds, but I should confirm it in the enum definition before counting on it. The key name is quoted in the script because it contains a hyphen.

For letter case, I'll put a few mixed or lower-case spellings into the table, such as "hkey_classes_root" and "Hkey_Current_Config". That is enough to show matching ignores case without doubling the table. I'll use ASSERT_EQ on the Register result, because the existence checks mean nothing if the script failed. Each message should carry the name and root index, so a failure points at the exact pairing.

The test name should say what it now pins down: each name maps to its own key. A short comment will state the rule it enforces. No parser change is intended. If this stricter test fails, that is a real mapping bug to fix separately.